The test suites compare fields of received CAN records directly inside the gtest assertion macros. Because the record struct is packed, these checks cannot reliably bind a reference to its multi-byte fields, so builds or sanitized runs complain. The tests should check the same values cleanly.

In the SLCAN test, the frames decoded from the bus are checked with EXPECT_EQ and EXPECT_GE directly on a.Id, b.Id and the two TimeStamp fields. Those macros take their arguments by const reference. ICanRxObj_t is a packed record, so binding a reference to a four-byte member is a possibly misaligned reference. The compiler probably rejects or warns about this, and a sanitizer would flag it. The fix is to copy each wide field into a plain uint32_t before the macro sees it, using a brace copy such as uint32_t{a.Id}. I prefer that to dropping the packing, because the layout of the record is probably relied on elsewhere.

Dlc, Flags and the Data bytes are single bytes with no alignment need, so they can stay as they are. The same fix applies in the socket and decode tests, and in the listener that uses f.Rec.Id as a map key. Each check must still pin down the same values, including the extended-ID flag and the ordering of the timestamps.